Today, several places each keep their own record of which process the run belongs to. These are the signal record, the signal handler guard and the end-request watcher, and they all do it so that a process forked during a run behaves as if the library were absent. The copies can disagree or go stale. Whether a process is a forked copy of the run should come from one source, readable from signal handlers.

Right now `SignalRecord` keeps `endRequestsProcess`. `acceptEndRequests` sets it, and `waitForEndRequest` clears it when end requests stop. `requestEnd` compares it with `getpid()`. The handler guard keeps its own `runProcess`, and `EndRequestWatcher` stores `_process`. `RunClaim` already records `gHolderProcess`, the process whose thread holds the run, and a forked child sees its parent's pid there. So I add `RunClaim::inForkedCopy()`. It is true when a holder process is recorded and it is not `getpid()`. The other places ask it instead of keeping their own pid. The lock-free static_assert moves next to `gHolderProcess`, because handlers read it now. Reading the stored pid is cheaper than a pthread comparison, and `getpid` is async-signal-safe.

Without its own pid, `SignalRecord` needs `endRequestsStopped` to start at 1, so that nothing is accepted before the watcher sets up the semaphore. `acceptEndRequests` also sets it to 1 first. When no run is claimed, `inForkedCopy` is false, so the handler tests must now claim the run, which the `ClaimedRun` helper does. The tests should check that a child forked inside the claim acts as if the library were absent.